Several test programs that run their checks on a private X server each build the child environment (DISPLAY, the xcb platform, the software Quick backend, no Wayland) and relaunch themselves by hand. The copies have drifted: one never sets the software Quick backend. I want this setup defined once, so every such test gets the same environment and exit handling.

Today each runner copies the system environment, sets DISPLAY, QT_QPA_PLATFORM=xcb and (mostly) QT_QUICK_BACKEND=software, drops WAYLAND_DISPLAY, sets the stage variable to "inside", then starts applicationFilePath() with the arguments after the program name. It forwards channels, waits with no timeout and returns the exit code, or 1 if the child did not exit normally. The XEmbed tray runner leaves out the Quick backend, which is the kind of drift the copies invite. The XServer class already knows its display, so I will give it an environment() method that builds the base environment from m_display, plus a static runInside that does the relaunch.

I am keeping these two steps separate rather than writing one do-everything call, because callers add their own entries in between. The tray harness sets DBUS_SESSION_BUS_ADDRESS, removes XDG_CURRENT_DESKTOP and hands the same environment to its host process. The other runner points the bus at a path that does not exist. runInside takes the environment by value, so adding the stage variable does not touch the caller's copy. The stage name comes in as a const char* and needs converting, and the file needs QCoreApplication. A test should check that the child sees the display, xcb, the software backend, no WAYLAND_DISPLAY and the stage variable, and that a crashed child gives 1.